The sources are being grouped into subdirectories (documents, author, design), but this file still includes its headers by bare filename. That only works if every directory is on the include path, which hides module boundaries and risks name clashes. Each include should name its module directory explicitly.

This file, spellcommands, includes its own header and several project headers by bare name: authoroptionsfile.h, cantrix.h, platform.h, spelldocumentreader.h, spelldocumentwriter.h and xmleventparser.h. That resolves only if each header's directory is itself on the include path. Once the sources live in per-module folders, that means adding every folder as an include root. I would rather keep a single root and qualify each include by its subdirectory. The paths then show which module a dependency comes from, and two modules can later share a header name without clashing. The mapping is: spellcommands, spelldocumentreader, spelldocumentwriter and xmleventparser go under documents/; authoroptionsfile under author/; cantrix and platform under design/. The Qt and standard includes stay as they are.

The build configuration probably needs its include directories reduced to the common root. Other files that include these headers need the same qualification. The headers themselves may include each other by bare name and still need a look. The check here is simply that the project compiles cleanly with only the root on the include path. No behaviour changes.